The include lists and line layout across the zip sources and tests do not follow one consistent order or wrapping. Headers such as "zip/ZipErrors.h" sit out of sorted position, and comments and wrapped lines are aligned unevenly. I want the code brought into the project's standard formatting so reviews show only real changes.

In this test file the includes list "zip/ZipErrors.h" after the io stream headers. In a plain case-sensitive sort it belongs before "zip/io/...", because uppercase 'Z' sorts ahead of lowercase 'i'. In the BufferStream test, the trailing comment "overflows the 16-byte buffer" is not lined up with the comment on the next line. The same drift shows up in the reader, extractor and split-test sources. The cause is probably that the files were edited by hand without running the formatter. So the fix is to apply the configured formatting mechanically rather than reorder headers by feel.

The edits are only whitespace and ordering, so behaviour must stay the same. Moving ZipErrors.h earlier should be harmless only if every header includes what it needs. That still needs a look, perhaps with a build. No new test is needed. The existing stream tests, including the flush-order check, must still pass unchanged.